A save can be interrupted after the new project file is in place but before its breakdown files are. If the user then opens that project and saves it again under the same name, the save asks whether to replace the breakdown files "of another project". They are really this project's own, and the question only confuses. The question also comes too early: the user can answer it and then have the save refused because a folder or pipe sits in place of one of the files. Breakdown files the project was opened with, or that its own last save wrote, should be replaced without asking. The question should come only for a save that can actually go through.

Today `saveProject` calls `breakdownsOfAnotherProject` before it stages anything. That check reads the save mark of each existing breakdown file and flags a file whose mark names a different project file digest. It also flags any breakdown file found while no project file of that name exists. Only after the user answers does the save remove leftovers and stage the three files. When a save is killed after renaming the project file, the old breakdown files stay beside the new project file with marks that no longer match its digest. Opening that set and saving it again hits the question, even though those are exactly the files the user just opened. The marks alone cannot tell "another project" from "an earlier or interrupted save of this one".

What can tell them apart is what this session has seen. I want `TDM1` to carry a small record of the breakdown files of the project on screen: the project file's path, plus each breakdown file with a file identity. Device, inode, size and the times are enough to notice a replaced or edited file without reading it. `Table` already has exactly such a stamp, so I will lift it out into a shared `FileIdentity` and make `Table::FileStamp` an alias. A lookup succeeds only when the project path matches and the file still has the recorded identity. If someone swaps the file afterwards, the question comes back. I would rather do this than relax the mark check, for example by accepting any earlier digest. Relaxing it would also silence the question for a genuinely foreign project that happens to share the name.

The record has to be filled in three places. On open, I take each breakdown file's identity before reading it, and I store the record only once the open has succeeded and the staged project is committed. After a full save, the record becomes the newly written files. After a save that fails partway, the files already renamed into place get fresh identities. The ones not replaced keep their earlier entries, but only if those still match. If not even the project file was replaced, nothing changes. A new project or a change of building use must forget the record, so `emptyWorkingBreakdowns` clears it. The project file's path is compared in absolute, lexically normal form, so a relative path and an absolute one to the same project file agree.

The question itself moves after staging. Staging is what refuses a read-only file or a folder or pipe in the way, and asking before that refusal is pointless. Removing leftovers of interrupted saves moves to the very start, so it happens whatever the user answers. The wording should admit the other possibility: the files may belong to an earlier or interrupted save of this project, not only to another project.

The comment on `saveProject` in the header needs to describe the known files and the new order. Existing tests that save one project and then treat the next save as a different project must reset `dm.knownBreakdownFiles`. Otherwise the first save makes its files known, and the question they expect never comes.

Tests should pin down several cases. A set left by a killed save, opened and saved back, replaces the old breakdown files without a question, and the killed save's staged files are gone. The same situation without the open, a new project saved under that name, still asks, using the new wording. A folder or pipe in place of any of the three files, the project file included, refuses the save with no question asked and leaves the other files untouched.